The executor's per-run state is a single global object, and the work caps sit in a separate global that deliberately outlives the table reset. A run can only start "fresh" if every caller remembers to reset things by hand, in the right order. This is fragile for the fuzz targets, which run many programs in-process and must reset before and after each one. I want each run to own its executor state and its caps, given when the run begins, so that starting a run is the reset and nothing leaks from one run into the next.

Today the matcher reaches straight into a global `gExec` for all of its per-run state. That covers the pending-assignment list that `AddPending`, `ClearPending` and `PerformPending` manage, the `failure` flag that `MatchAttempt` checks and sets, and the `arbnoDepth` counter that `NestedAttempt` guards against `kMaxArbnoNesting`. The step cap comes from yet another global, `gWorkCaps`, and is compared against `gExec.matchSteps` on every node tried. `ResetExecutor` rebuilds the state, but `gWorkCaps` is documented as outliving that reset. So the fuzz harness sets the cap, flips `gRun.translating`, and calls `ResetTables` both before and after each input. It works, but only through convention.

The executor state is moving behind an accessor, `Exec()`, which dereferences a pointer that a run object sets while it lives and leaves null between runs. `WorkCaps` moves into `ExecutorState` as a `caps` member, so the caps are part of what a run is given at its start, not something that survives resets. In this file that means every `gExec.` becomes `Exec().`, and the step-cap test reads `Exec().caps.matchSteps` instead of `gWorkCaps.matchSteps`. I considered keeping `gExec` as a global and only folding the caps into it. That would still need explicit resets and would still not tie the state to a run's lifetime, so a pointer set by an owning object is the better fit. The matcher's logic itself does not change. `NestedAttempt` still clears the failure flag after a failed repetition, and `MatchAttempt` still stops early if an assignment made during the match failed.

One edge case: calling `Exec()` with no run alive dereferences null. Every matcher entry point therefore has to be reached only inside a run, and that includes `ClearPending`, which the fuzz `Match` calls first. The harness now builds a `RunSettings`, sets `caps.matchSteps`, and constructs the run object inside the big-stack lambda. The trailing reset goes away, since the run object's lifetime now covers that. The other users of `gExec` also need converting: `Fail`, `FindLabel`, `SizeOf`, the compiled-code interpreter and the transfer handling. The same goes for `gProgram` uses, which move to `TheProgram()`. I still need to check that whatever set `gWorkCaps.statements` now goes through the settings.

A test should run two programs back to back and confirm that the second sees no pending assignments, no leftover failure, and a zeroed `arbnoDepth` and `matchSteps`. It should also confirm that a run with a small match-step cap ends with "MATCH STEP LIMIT EXCEEDED", while the next run without a cap does not.